The colour box can hide its entry names, stretching the swatch almost to the box's right edge, and it can rename the named entries after construction. These extras make drawing, sizing and the entry look more complex, and they are probably unused. The box should always show a fixed 22-pixel swatch with the name beside it. The remaining drawing should stay covered by the pixel tests.

Today ColorEntryLook carries a display_names flag that ColorBox copies from display_names_. DrawColorEntry picks the swatch's right edge from it: 22 pixels wide with names, or up to kSwatchRightGap short of the item's right edge without them. It draws the text only when names are shown, and sizeHint adds kTextLeft only in that case. The box also exposes SetDisplayNames, SetColorNames (which forwards to the model and calls RebuildEntries) and a Model() accessor. I plan to remove the option rather than keep it with a default of true. Keeping it would still leave two swatch geometries and a conditional size hint that must stay correct, and I don't expect anyone to turn it off. I still need to check the project for callers of SetDisplayNames, SetColorNames and Model(). I should also check whether ColorBoxModel::SetColorNames is then used anywhere else.

After the change, the swatch is always inset 2 at left, top and bottom and is 22 wide. The text always starts at kTextLeft, sizeHint always adds kTextLeft, and kSwatchRightGap goes away. The crossed Default entry stays as it is. In the pixel table, the "without names" case goes. In its place I'll pin that the swatch interior is filled with the colour (red at 12,8). The 22-wide outline pixel and the empty, crossed Default pixels stay.